The performance benchmarks cover opening and using the menu, and adding a 2560 × 1440 watch box with its first checks. Nothing measures what happens when a watch that large barks. Its flash fills the whole box, and it saves, so it can stall the UI. I want a benchmark that measures a large watch barking against the same budget of at most 16 ms. Then a slow bark path on big screens shows up as a regression.

The file already has BM_AddLargeBox. It builds an App and checks that the first screen is at least 2560 × 1440, skipping with a hint to run scripts/with-desktop --size 2600x1500 if not. It then adds a watch of that size the way the new-watch road does and times it. A bark is a separate path. The manager's runnerDidBark drives a flash over the whole box and a save, and no benchmark times it. I follow the same shape and the same screen-size guard. I make a busyPicture crop of 2560 × 1440, add the watch through app.manager().add, and let it settle with a long spin so its crop is written and its first checks are read before I measure.

Each iteration needs a clean state. I close any dunst notifications, spin briefly, and call application->takeLongestMs() so stale event times are discarded. Then I time the runnerDidBark call itself with app.timed and spin long enough for the flash to end and the save to land. After that, the longest event during the whole episode is recorded. I keep two counters, longest_event_ms and longest_bark_call_ms, because a fast call can still push heavy work into later events. I take the max across iterations, since the goal is a ceiling. I register it with three iterations, second units and real time, like its neighbour, and I extend the header comment so it names the new benchmark and its goal.